When the pattern-cover path lays out primary parts on boards, secondary parts (the YBuzai list) are never placed, even where a chosen pattern leaves room for them. Secondary pieces should fill that leftover space without adding boards or disturbing the primary layout, so usable material is not wasted.

Today CoverByPatterns picks a cheapest set of fixed patterns and emits each one as-is, so CalData.Buzai[1] goes untouched on this path. My plan is this. For each fixed pattern, while secondary parts with Count above zero remain, I re-run SearchBoard on the pattern's own pieces, each capped at its Used count from the pattern, and add the secondary items to that run. Each secondary item gets a small Value scaled by kSecondaryWeight, the smallest primary area and the board area, so it only takes space the primaries leave. I accept the result only if every primary piece is still placed exactly and at least one secondary piece went in. Otherwise I fall back to the plain pattern. The repeat count is capped by the remaining secondary stock divided by the per-board use, so the same pattern may be emitted in several runs.

The test should pin down that the board count stays 4 and primaries stay at 4 in three cases. When 3 secondaries fit one per board, exactly 3 are placed. When 20 fit two per board, 8 are placed. When a 500×500 piece cannot fit beside the 600-wide primary on a 1000-wide board, none are placed. The leftover list must also stay valid.